The shared PDF view model and the reading types that go with it (the model itself, its test peer, reading locations and reading text sources) are meant to live in their own namespace, no longer loose in the namespace the reflow and dock code share. The reflow view tests still name them unqualified, so they stop compiling once the types move. The tests need to name the types under their new namespace and keep checking exactly what they check now. That way the whole suite builds again and the tests keep guarding the reflow view.

Every ReflowViewTest test in this reflow view file opens a pane through the fixture's openPane with a freshly written paper and binds the result to a SharedPDFViewModel reference called model. Two of them also collect what the showOriginal callback receives in a vector of ReadingLocation, through a lambda that takes a const ReadingLocation reference. All of these spellings are unqualified. They only resolve while the model types sit in a namespace that this test file can already see.

The need comes from moving those types into a namespace named model. The dock tests, the reflow coordinator tests and the replaced-paper markup tests move with them, now writing model::SharedPDFViewModel, model::SharedPDFViewModelTestPeer, model::ReadingLocation and model::ReadingTextSource. This file has to follow, or it is the one that breaks the build. The change here is purely about names. The views, paper sizes, waits and assertions stay exactly as they are.

I could add a using-declaration or a using-directive for the model namespace at the top of the file, and the test bodies would then stay as they are. I prefer to spell the qualification at each use. The other test files already do it that way, so the suite reads the same throughout, and it is clear at a glance which types belong to the model layer. A using-directive would also pull in every other name from that namespace, which could quietly clash with reflow names. The number of use sites here is small, so qualifying each one costs little.

The edge case that needs thought is the name clash. The local reference is itself called model, the same as the namespace. A declaration like model::SharedPDFViewModel &model is fine, because the type is looked up before the variable exists. Later in the same scope, in the lambda and in the vector declarations, model::ReadingLocation still has to find the namespace and not the variable. That works because a name in front of :: is looked up only among namespaces, types and templates, so the variable is skipped. The dock fixture depends on the same rule with its member called model, and the coordinator fixture with its pointer member. I am keeping the variable name so that the tests stay readable.

Other places probably need a look. ReflowView takes a pointer to the model, and its declaration must use the qualified type. The same goes for the test::PaneTest helpers openPane and annotationsOf. The replaced-paper markup tests still use ReadingMarkup unqualified, so that type seems to stay where it was, and I should not qualify it anywhere. I will grep the rest of the tests for bare SharedPDFViewModel, ReadingLocation and ReadingTextSource so that no file is left behind.

No new test is needed. The existing ones are the check: the file has to compile against the moved types, and every case has to pass unchanged. That covers the page opening with the token and moving the pane, raised widgets staying above the page, saving taking the current position, the page that ends twice and the missing web engine both giving way to the original with the recorded locations, the process that never ran, the built-in page reporting its position, reading no local file, and no engine context menu. If any of these changes behaviour, the move did more than rename, and that would need finding.